The suggestion run builds its final query as a chain of sub-queries joined with UNION, and each sub-query scans the catalogue separately. We want to get the same rows from a single scan, sorted and without repeats, so the run gets cheaper on large catalogues. The batch order depends on these rows, so the one-pass result must match UNION exactly in order and count, for every kind of text.

Today the rows that become batch 2 come from running `finalQuery` as written. SQLite returns them without duplicates and, probably, in the byte order of their UTF-8 text, because it removes duplicates through a sorted index. The one-pass approach reads the scan query's rows and then sorts and deduplicates them in C++ with `CSuggestionQuery::RowsOfFinalQuery`. That C++ ordering is where I can go wrong. A wxString comparison can differ from byte order on characters outside the BMP, which are stored as surrogates in UTF-16. Case-sensitive comparison matters too: "B" has to sort before "a". Digits are compared as text, so "10" comes before "9". The empty string and repeated values must also come out right.

I don't want to write the expected order by hand. Instead the test asks SQLite itself: it builds an in-memory table and a chain of UNION SELECTs over literals quoted with `SqlEscape`, which needs the BatchDB header. The input covers case, digits, accented Latin, CJK, an emoji, repeats, the empty text, and "_" and "%". The test then requires the helper's output to be equal to the database's result. The benchmark also checks that both ways give the same rows on real data.